When a player has a very long nickname, chat lines in the game window wrap badly. The name fills the first row, and the "说:" or "进入了房间." that follows it falls onto the next row. The name should be shortened with an ellipsis so the speaker mark stays on the first row. The text sent to the peer must still carry the full name.

Right now addChatLine only truncates the text to kMaxPeerLine and inserts it as plain text. Each caller builds its line by hand: SendButtonClick adds " 说:", and linkedAs adds " 进入了房间." for the joiner. To shorten a name I have to know where it ends. So the line format should live in one place in SessionModel. talkLine builds a line, and speakerOf returns the name's end plus the length of the mark after it, or -1 when the line names nobody. Searching for " 说:" first handles a message whose text itself ends in " 进入了房间.". Checking for the entered text only at the end of the line avoids false matches in the middle. System lines get -1 and are left untouched.

The form then elides only the name, against the room the text edit has left. That room is the width minus the frame, the scrollbar, the document margins and the mark's advance. Eliding happens only for display, so the bytes sent to the peer are unchanged. The model-level test should check name and mark offsets for a talk line, an entered line, the nested case and a system line. A window test should check, for Latin and CJK names cut to 32 bytes, that every first row holds an ellipsis and the mark and fits the width.